When a test pool starts its worker threads, each gets a stack as large as the process's stack limit allows. On machines with a very large or unlimited stack limit and many workers, starting a thread can fail because address space or commit charge runs out, and the whole pool then fails with a bare operating-system error. The pool should instead retry with smaller stacks, down to the floor already used when the limit is unlimited. If it still fails, the error should say which stack size could not be made ("could not make a worker's stack of N bytes: ").

Today run_on_workers builds one ThreadAttributes from the worker count, which calls stack_size_of_this_process itself, and spawns count threads with it. The first spawn error returns os_error(error) at once. Workers, going out of scope, probably lets the threads already made end without running body. No second attempt is made, and the message is only the system's text. When the stack limit is big, count stacks of that size can exhaust address space or commit charge, and pthread_create then reports EAGAIN or ENOMEM. The pool fails even though smaller stacks would have been fine.

I'll make the attempt a loop. ThreadAttributes will take a stack size rather than a worker count, so each round can pass a new size. The gate, done count, context and Workers live inside the loop body. That way the threads from a failed round are ended before the next round starts, and the pool's all-or-none promise holds. Only EAGAIN and ENOMEM count as memory running short; any other error returns as before. For the floor I use the smaller of the first stack and kLeastWorkerStackWhenUnlimited, so a stack already at or under that floor is never retried. Once the stack is at the floor, the error carries the context text with the size. To support that, os_error gains an optional prefix while keeping the bare system error as the cause.

I could simply halve each round, but the number of threads that did start says how much room there was. The next size, computed by the helper smaller_worker_stack, is half of what the started workers took, shared among all of them. That leaves the tests memory of their own. When none started it is plain half the size. It is rounded down to whole mebibytes and clamped at the floor. Every step at least halves the size or lands on the floor, so the loop ends. A rounding that would fall below the floor lands on the floor, and the next failure reports it.

The header comment on run_on_workers needs rewording to describe the retry and the new message. I also need to add the cerrno include here. Tests should pin the helper down: a size with none started, several proportional cases, rounding to mebibytes, clamping to the floor, and a size that is not a whole number of mebibytes.